Restarting a level after dying goes back to the level's start whenever the level was entered any way other than Continue, even when the saved record holds a checkpoint of that very level. The restart should use the record's checkpoint exactly when that checkpoint belongs to the current level.

Right now step 78 sets Game::s_skipPlayerRestore to the opposite of s_continueFromSave on every level entry. restartLevel then trusts that flag alone. I want step 78 to set the flag only for Continue and otherwise leave it as the world map item and the save points set it. Then the flag by itself no longer proves that the checkpoint is this level's. A finished record keeps the checkpoint of whichever save point was touched last, possibly an older level's. So restartLevel must also check the record: checkpoint field not 0, not finished, byte 14 equal to Game::levelIndex.

That predicate already exists as recordHoldsCheckpointOf in an anonymous namespace in another file. I'll move it out and declare it here with a comment on the finished-record case rather than duplicate the condition. restoreLevelState also needs to accept fromCheckpoint explicitly, so restart passes the combined decision. Tests should cover restarting with a finished record and with a record whose byte 14 names a different level, and both should start from the level's start.